The main-task-specification tests never check whether any task objects are still alive once a test is done. Leaked or lingering tasks pass unnoticed. Each test should fail if task objects it created are still around after cleanup, and it should report which ones.

Right now tst_MainTaskSpecification's init() builds the test dirs and configuration, and cleanup() tears down the servers, config and dirs. Nothing checks whether tasks outlive a test. The other task suites (TaskSpecification, ASyncTaskSpecification, UpdateEngine, the composed-task tests) are gaining the same leak check through a shared LiveTasks helper, so this suite should use it too rather than invent its own counting. I add a LiveTasks member and call begin() at the very start of init(), before anything is staged. Then any task the test creates counts.

The settled() check goes last in cleanup(), after m_servers, m_config and m_dirs are reset. That way teardown has already had its chance to release what it owns. I use QVERIFY2 with report() so a failure names what is still alive.

m_root is a unique_ptr and is not reset in the cleanup() lines I'm touching. I need to confirm it is released before the check. Otherwise every test would fail.